When a scene file is damaged, for example with text where a number belongs or a file that ends too early, opening it fails silently and nothing tells the user why. Such files should produce a clear warning that the file format is not recognised.

In openScene, the step that loads the file just calls readScene(s, path). An AppError from a malformed layout propagates out of that step. The comment I am adding states my understanding: type-mismatch and read-past-end errors have no entry in the error table, so the handling further up ends without any message. Other AppErrors are probably reported properly, so I don't want to touch them.

The narrow fix is to catch AppError around readScene inside this lambda only. When e.number() is errors::TypeMismatch or errors::InputPastEnd, I show d.message with unknownFormatMessage, unknownFormatTitle and MessageIcon::Warning, then rethrow. Rethrowing keeps the existing abort and cleanup path as it is. A generic handler could translate every unknown code, but that widens the change. I still need to check that the outer handler doesn't show a second dialog for these codes. Tests: a truncated file and a text-for-number file should each give exactly one warning. Other error numbers should behave as before.